The MPEG audio reader takes a Xing or VBRI header's frame and byte counts at their word, even when the file says otherwise. Several files joined end to end, each with its own large ID3v2 tag in front, get only the first piece's length. A file cut short keeps the length its header claims. Tags sitting between the pieces are counted into the bit rate. Duration and bit rate should come from the frames the file actually holds wherever the header and the file disagree, so that the reported length matches what gets decoded.

Today the header frame decides everything. Once a Xing or VBRI header is found, the frame count gives the duration and the byte count gives the bit rate. The file behind the header is never checked against them. The fixtures in this test file depend on that. XingWorkedExample writes a header claiming 10000 frames and 4180000 bytes, then appends only 20 frames. XingAtTheSideInformationOffsets, VbriOnlyAtTheLookUpOffset and ValidBounds do the same. Those tests pass only because the analyzer never checks the claim.

When the analyzer starts measuring the file against the header, every one of those fixtures turns into a contradictory file and would be measured from its frames, so the expectations would stop testing what they are named for. I do not want to loosen the analyzer to keep them passing. I would rather make the fixtures honest. A small helper, CountedStream, takes the header frame, appends ordinary frames until the stream reaches the claimed byte count, and cuts it to exactly that size, so the file bears the header out. Each of those tests then builds its stream through it. The cost is bigger test files, up to 4180000 bytes, which is acceptable.

ValidBounds needs two more adjustments. The byte count of 0x7FFFFFFF can no longer be backed by a real file, so I use 300000 with one frame instead. That still works out far above 65535 kbit/s, so the check that the bit rate is held at the bound rather than wrapped still applies. The case of a frame count of 0 falling back to the table rate goes away here, because such a file is now measured from its frames. The engine-side test covers a zeroed Xing frame count against what mpg123 actually decodes.

Two new tests pin the behaviour down. In the first, a piece is a Xing frame plus 100 frames of 417 bytes, with its byte count set to (100 + 1) * 417. I join two such pieces with a 200000-byte ID3v2 tag between them. The expected duration is 201 frames: the first header frame is not audio, but the second piece's header frame is played as a frame. The bit rate must stay at 128 with the tag excluded, and the file must be Valid. In the second, a VBRI header claims 5000 frames and 2000000 bytes, but only 100 low-bit-rate frames follow. The length must come from those 100 frames, both for MPEG 1, where the look-up at 36 finds the header, and for MPEG 2, where it looks at 21 and misses it. For the MPEG 2 case I still need to confirm that the frame carrying the untaken header is not counted, since the test expects 100 frames there too.

The edge cases I care about are these: a header that over-claims because the file was truncated, a header that under-claims because pieces were joined, and tags in the middle of the stream that must not count as audio bytes. A header whose claim matches the file still has to give exactly the old results, which is what the padded fixtures confirm.

Elsewhere, the mpg123 decoder drops its own trailing-tag scan and takes the audio end from the analysis code. Its new test compares both the decoder's length and this reader's Duration against what mpg123 decodes. Whether the shared stream-scanning code handles an ID3v1 tag followed by an ID3v2 tag still needs a look.